Only InitialiseOpenings can build the ECO data flags from the options record: which flags are ECO-related, and that changing them saves the record, stays buried inside it. Other ECO steps, such as ECO table editing, need the same view without repeating that wiring, so it should be reachable on its own.

Today InitialiseOpenings builds an openings::EcoDataOptions by hand. It points EcoDataReady, EcoDataVersion and OpeningsPrepared at the fields of state.options, and it sets a save callback that writes the whole record through SaveOptions to state.options_path. It then hands this to InitialiseEcoData. No other caller can get that object without copying the same four lines. A copy would drift the first time a flag is added, or the first time the save path changes. So I'm moving the construction into its own function, EcoDataOptionsOf(StartUpState&), declared in the header next to InitialiseOpenings. InitialiseOpenings then calls it.

The header now has to include openings/opening_files.h, because the return type is used there. The returned object holds raw pointers into state.options, and a save lambda that captures state by reference. So callers must keep the StartUpState alive while they use it. I'll say in the comment that the record is saved whole.

Behaviour of InitialiseOpenings stays the same. That includes the eco_data_stale computation after the call. The existing start-up tests should still pass. Callers of the new function probably still need a look.